When the focus leaves a text entry that has a selection, Orca announces "Text unselected" before it announces the newly focused widget. Entering an entry is already handled: the entry's own caret and selection events are held until Qt reports the focus, so Orca does not treat them as a silent focus move. Leaving an entry needs the same care. Moving the focus off an entry should produce only the announcement of the new focus, with no stray selection or caret chatter. If the window loses focus altogether, nothing should stay suppressed afterwards.

Today the `FocusFirst` event filter reacts only to `FocusIn`. When the filter is idle and accessibility is active, it records the watched entry in `focusing`, installs `holdCaretWhileFocusing` as the update handler, and queues `endFocusing` on itself as a fallback. That handler drops `TextCaretMoved` and `TextSelectionChanged` events from that one object. When the same object's `Focus` event arrives, it ends the hold and re-sends that event. Everything else goes to the previous handler. Focus leaving an entry is never covered. The entry's focus-out handling can drop its selection, which raises a selection event while the entry is still Orca's focus, and Orca reads that as "Text unselected".

My plan is to react to `FocusOut` as well as `FocusIn`, and to hold events while the focus is in transit rather than per entry. A single `focusing` pointer no longer works. During one move, the entry losing focus gets `FocusOut` and the entry gaining it may get `FocusIn`, and caret and selection events from both should be held. So I am replacing the pointer with a vector of held objects, plus a `holding` flag that says whether the update handler is installed. The first object starts the hold; later ones are only appended.

The end condition also has to change. The `Focus` event that follows a focus-out belongs to the new widget, not to the entry I am watching. That widget is probably not an entry, so it may have no filter of its own. The handler therefore ends the hold on any `Focus` event, whatever its object, and then re-sends it so the platform bridge reports it normally. Caret and selection events from objects outside the held list still pass straight through.

The fallback stays a queued call, but starting the hold moves into a free function rather than a member of the filter, so I queue `endHold` on `qApp`. That needs `QApplication`, and the vector needs `<vector>`. This covers the case where the window itself loses focus: a `FocusOut` happens, Qt reports no new focus, and the hold must not outlive the current event. `endHold` always clears the list, and it restores the previous handler only if the hold was actually installed. The dropped events are discarded, not replayed. Orca presents the text and its selection together with the new focus anyway, so nothing useful is lost.

A test should check three things. First, moving the focus from an entry with a selection to another widget delivers no selection-changed event from the entry before the new widget's `Focus` event. Second, moving between two entries holds caret events from both and still passes the `Focus` event through exactly once. Third, after a focus-out with no following focus, the previous update handler is back in place once the event loop has run, and caret events from the entry are delivered again.